Deciding whether East Asian punctuation stays with its neighbour costs an out-of-line call for every character, even in plain Latin text that can never hold such a mark. I want that check nearly free for ordinary text and kept with the character-width knowledge, with the same answers.

Today the word-splitting code owns the tables of closing marks (full stops, closing brackets, small kana, voicing marks) and opening brackets. It answers `staysWithPrevious` and `staysWithNext` through functions declared in its header, so each query is a call into another translation unit. Its header even notes that text without wide characters never meets these marks, yet callers still pay for the call. Every mark lies at or above 0x3001; the smallest entry in `ClosingMarks` is 0x3001 and in `OpeningMarks` 0x3008. I will move the tables and the block lookups into charwidth's anonymous namespace. In charwidth.h I will make both functions inline with a `code > 0x3000` guard, so only the rare case reaches the table lookups, which are reached through `isClosingMarkInTable` and `isOpeningMarkInTable`.

The ideographic space 0x3000 is not a mark, so the strict comparison is right. Tests should cover 0x3000 (not a mark), 0x3001 and 0xFF60 (closing), 0x300C and 0xFF5F (opening), 0x31F5 in the small-kana extension, an ideograph such as 0x4E00, and ASCII, which must stay false on both sides. Callers of the old declarations still need a check that they now include charwidth.h.